The control widget classes carry a "Vb_" prefix: Vb_Label, Vb_Button, Vb_Frame, Vb_Toggle, Vb_Shape, Vb_Line and Vb_Picture. Some test row names also use "vb" names such as "vbInformation". The prefix says nothing about what each widget is. Rename the classes and test labels to descriptive names that state each widget's role, with no change in behaviour, so the code reads clearly to anyone working on it.

Each widget class in the header is named for an outside convention instead of for what it does. Vb_Label is a wrapping, clickable label. Vb_Frame is a bordered box with a caption. Vb_Toggle is a check box or option button. Vb_Shape is a filled shape, and the lamps are Vb_Shape too. Vb_Line and Vb_Picture are drawn widgets. I will give each a name that says what it is: Caption_Label, Caption_Button, Caption_Frame, Option_Toggle, Filled_Shape, Drawn_Line and Drawn_Picture. I am keeping the underscore style the project already uses. A namespace or a typedef alias would also work, but it would keep the old names alive, and a plain rename is cleaner.

The rename has to reach every place that uses these classes. That means the header and the .cpp definitions. It also means Main_Window's make_widget, bind and apply, including the connect calls to member signals such as Vb_Label::clicked and Vb_Frame::background_mouse_move, and the static_casts. In this test file, that covers the qobject_cast branches that choose a caption area and the cast of Receive_Shp. Other files that name these classes probably need a look as well. The data-row labels "vbInformation" and "vbExclamation" are only test names, so I will rename them to Msg_Information and Msg_Exclamation. The numeric codes 64 and 48 and the expected buttons stay the same. The existing tests should pass unchanged. If the rename misses any spot, the build fails, and a qobject_cast that matches nothing would quietly widen the checked caption area.